When this program waits for the catalog's write lock while another program's Edit Catalog renames a new NAME.DAT over the old one, the waiter ends up locking the old, unlinked file once the first holder lets go. The new file, which everyone now reads, is left unlocked, so a third writer can take its lock at the same moment. That puts two writers on the catalog at once, and whatever goes through the old file is lost. The lock, once taken, should always be on the file the path names at that moment.

Today the CatalogWriteLock constructor opens the path with O_RDWR and fstats it to get device, inode and thread. It joins an entry in HeldFiles if this thread already holds that file. Otherwise it blocks in F_OFD_SETLKW on a byte far past any entry. The wait is where things go wrong. The descriptor was bound to an inode before the wait began, so if a rename replaces the file meanwhile, the lock we finally get is on a file nobody reads. Each failure path also repeats the same errno-to-error code, and the two after the open repeat the same close and reset code.

My plan is to turn the open, stat, join and lock sequence into a single attempt, Take, which returns false on failure. The three failure paths share one Refused helper, which records error_ from errno, closes the descriptor if it is open, and sets fd_ to -1. The destructor's body becomes Release. It also has to clear fd_ and joined_ now, because it can run in the middle of construction and not only at the end. The constructor loops: take, and if we really locked (we did not join an existing entry) and plat::io::IsFileNamedBy(fd_, datPath) says the path names some other file, release and try again.

A joined lock is never re-checked. It shares the first holder's lock, and that first holder did its own check, so releasing it would only decrement the shared count. That is why I record joined_ in the class. Dropping the stale lock also lets go of the old file cleanly: Release erases the HeldFiles entry before closing, so the next Take sees a fresh inode. If the path has vanished or cannot be opened on a retry, Take fails through Refused and the loop ends with Error() set. Repeated renames just mean more turns of the loop. The header comment has to say the lock is always on the named file. Separately, CatalogChange probably needs to reopen its own entries handle after taking the lock, since that handle was opened earlier.

The test should hold the lock, then start a waiter thread and wait until it is blocked. Next it renames a copy over the path and drops the first lock. Once the waiter reports that it holds the lock, a fresh open of the path with F_OFD_GETLK on byte 1<<62 must find it locked.